On the way back to the cabin, only the bare direction words move the player. Lines like "východ", "jdi do kabiny" or "zpět" are refused, though they clearly mean a step. They should be understood as one of the four directions. Anything that is not a step should stay refused.

ReturnCommand runs MoveCommand inside WholeStep. MoveCommand only accepts the line exactly as typed, so an accented or phrased line falls through as refused. The file already has ReadAgainInNormalForm, but that offers the reread line to a whole offer function. Here I want something narrower: only movement should see the new reading. So I am adding a ReadAgainAsStep. It first tries NormalForm, then falls back to ReadNaturally. It continues only when the result is one of "sever", "jih", "vychod", "zapad" and differs from what was typed. It quietly replaces the command line with that direction and calls MoveCommand.

The edge cases are about what the player ends up seeing. If the move is refused, the line goes back to the player's own text. If the move is accepted but leaves the line unchanged, meaning it gave no answer, I restore the typed text and answer with the step, so the change shows. ReturnCommand calls this only when the first MoveCommand is not handled. Tests should cover these cases:
- "zpět" walking back.
- A non-direction line staying refused with the typed text intact.
- An already-bare "jih" not being retried.